When this build changes how it lays out locks in the shared lock file, a workstation still running an earlier build would not see our row locks, and we would not see its locks. Today a session opens the database without noticing this, and two sessions could hold the same row at once. A session should refuse to join a lock file that a live session of another lock layout holds open. It should give a clear error saying the file is open on a workstation running another version of the program. Once that workstation leaves, joining should work again.

Today `LockFile` writes each slot's record starting with "FU1", and `readRecord` treats only "FU1" records as valid. Nothing on open checks whether other live slots belong to a build that lays out its locks the same way. Because the lock layout is changing, the mark has to change too, to "FU2", held in one constant so the writer and reader agree. After writing our own record, I scan every other slot. For each one held live, meaning `ofdConflict` on its write-lock byte, I check that its record is of our layout. If any is not, I fail with `LockFileUnavailable` and the "another version of the program" message.

The edge case is a race with a session of our own build that has just taken its slot but not yet written its record. Its slot still shows the last occupant's record or none, which would look foreign. So instead of judging once, I re-read the record for a short while, 20 looks 5 ms apart, before counting it as another layout. Writing our own record before the scan means two of our sessions opening together each find the other's record already in place. I could have compared versions in a header or encoded the layout elsewhere. But the record already carries a first-field mark, and changing it keeps the check inside code I already have.

The test should hold slot 200 from a separate open file description with an OFD write lock, as another process would. It should write an "FU1" record at that slot's offset. Then it should expect error 3051 with that wording, confirm an already-open session can still read rows, close the descriptor, and check that opening succeeds again. The test assumes the base offsets are 1024 for slot locks and 4096 plus 256 per slot for records; I still need to check those against `kSlotLockBase` and the record base.